The web UI cannot reach the updater. Calls to the updater's check and download-and-install commands fall through to "not found", so the app has no way to ask whether a newer version exists, see its version and notes, or install it while showing download progress. The wanted outcome: check answers with the offer's handle, version and notes, or null when there is none. Download-and-install reports progress to the caller's channel and answers with success or the failure reason. Closing a resource id releases whichever pending update or HTTP request it names. Without an updater configured, its commands stay not found.

Today PlatformCommands::run dispatches the http, window, opener, app and restart plugins, and "resources|close" always hands the id to services_.http.cancel. Nothing routes "updater", so the updater's check and download_and_install are unreachable from the page even though the updater object exists. Progress during a download also needs a path back into a specific window's page, and PlatformServices has no such hook.

I'll add an update() member next to http(), reached only when plugin is "updater" and services_.updater is set. Without an updater the call falls through, so its commands stay not found. For "check", the updater's callback probably runs off the main thread, so I post onto services_.main_thread before responding. An error becomes a failure, an empty optional becomes success(null), and an offer becomes an ordered object with rid, version and notes. For "download_and_install", I parse onEvent with channel_id and throw BadArgs if it isn't a channel, so the caller's existing catch answers it. Each progress report builds a message with downloaded and total (null when unknown), turns it into a script with channel_message_script, and posts it to the main thread. There it goes through a new to_page hook addressed to caller.window_label. The final callback posts success for an empty error string, otherwise the error as a failure. Lambdas capture main by reference, which relies on the services outliving pending work. Respond and the window label are copied.

Closing is the subtle part. Pending update offers get rids, and so do HTTP transfers. Rather than tagging ids by kind, I have HttpClient draw from a shared ResourceIds that the updater also uses, so one id names at most one object. Then close can try services_.updater->close(rid) first and fall back to http.cancel only when the updater doesn't own the id. The header needs the updater pointer and to_page in PlatformServices (both defaulting to null), the update() declaration, and the include for the updater. The header comment should also mention the updater.

A test should wire a real Updater and HttpClient over one ResourceIds against a test HTTPS server serving a signed manifest and payload. It should issue a fetch and two checks and confirm their rids are distinct. It should run download_and_install with a channel and confirm progress scripts land for the "main" window. It should also confirm that closing an id releases exactly the object it names and leaves no HTTP transfers held.